The SmartCardInfo output has three Cryptoki library columns (vendor, description, version) that carry no explanation of what they hold. Users reading the schema or help cannot tell what these values mean. Each column should carry a short plain description, like other output tables get.

Today the SmartCardInfo columns are built with InfoColumns::Text and only a label plus a getter: GetLibraryVendor, GetLibraryDescription and GetLibraryVersion. Nothing says what they report. The sibling tables (smart-card slots, DPU, platform, PCI) are getting a chained .Means(...) description per column. This table should match so that help and schema output stays consistent. I chain .Means onto each existing Text column, the same pattern the others use, rather than adding separate documentation.

The wording needs care. The getters probably join values from several PKCS#11 modules, and I describe the separator as "; ". I still need to check that the SmartCardInfo getters actually use that separator. The version text should say major.minor to match the slot table's phrasing. Labels and getters stay as they are. A test should check that every column in this table has a non-empty meaning and that the column names are unchanged.